When a batch copies several files into a host folder that ignores case, two items whose names differ only in case end up on the same name. Today the second silently replaces the first, and a write into a free name can also clobber whatever appears there between the look and the rename. Atomic file replacement should be able to refuse to replace an entry it is not allowed to replace. It should fail with a clear "name taken" error and leave the existing entry and the folder as they were, so copies never lose data without a word.

Right now ReplaceFileAtomic and TempFile::Replace sync the temporary file and then call plain rename onto the target. rename replaces anything at that name, whether the entry was there before or was written a moment earlier by the same batch. On a folder that ignores case, "a.txt" and "A.txt" resolve to one entry, so the last writer wins with no error. The callers above need to say what may be replaced. That can be nothing, only entries that predate the batch, or anything. The only place this can be enforced is at the moment the finished file takes the name.

I'm adding an optional ReplaceCheck parameter to both functions. It is a predicate on the struct stat of whatever sits at the name, and it defaults to empty so existing callers keep their plain rename. When the check is set and an entry exists, I lstat it, ask the check, and rename only if it agrees. If the name is free, I take it in a way that never replaces what appears meanwhile. First I try renameat2 with RENAME_NOREPLACE. If that isn't available, I fall back to a hard link and unlink the temp file. If that fails too, I exclusively create a placeholder and rename over it. FAT and some FUSE file systems lack renameat2 or links, which is why the chain has three steps. A race between the look and the take gets retried a few times. A refusal surfaces as the shared kNameTakenMessage, so callers can recognise it, and the temporary file is discarded. This needs sys/stat.h in the header.

Tests should pin down four things. A refused entry stays byte-for-byte intact and the error text matches kNameTakenMessage. With no check, replacement behaves as before. A free name gets taken. A case-only collision on a case-insensitive folder is refused rather than overwritten. The check should also run before anything is written, not only at publish.